tarvik-merge can apply department merges to a store from the command line, but it cannot take a run back. When a merge turns out wrong, the only remedy is restoring the safety copy, and that loses every sale the tills wrote after the run. I want an `undo` command that puts back the departments merged by the store's last run, keeps later sales where they were written, and asks first unless `--yes` is given. It should report results and exit codes the same way `apply` does, so scripts and chains can rely on it.

The test class already covers `apply`, `suggest`, a database held by another program and a second apply with nothing to do. It drives the real executable through `runTarvikMerge` and compares `databaseContent` before and after. I can test the new `undo` command with the same tools. Alongside the command itself, a chain run now passes its command word through (`fWords`) and asks once in `undoConfirmed`, and the option parser refuses `--mapping` and `--no-safety-copy` for undo. This file has to pin down the single-store behaviour.

The main test needs care in how it sets up. The window forces the hierarchy when it opens, and a CLI apply probably does the same. If I took the "before" snapshot ahead of that step, the comparison after the undo would fail on changes that undo is not supposed to reverse. So I run `HierarchyForcing` on the copy first, then snapshot, then apply. After the apply I look up where a Confectionery sale ended up, and I insert a new sale with id 999999 into that target. This stands in for a till writing after the run. The undo must leave that row in the target. Once I delete the row, the database must equal the snapshot exactly. I also check three more things: no new backup appears, because an undo makes no safety copy; stdout names what will be put back before any work starts; and the JSON report records command "undo", two merged departments and a sibling `undo.html` that mentions "Soft Drinks". Running undo a second time must give `ExitNothingDone` with "nothing to undo" and leave the content unchanged.

For exit codes, a data-driven table fits better than separate tests. The rows are: a clean undo after apply; a description ("Soft Drinks") reused in the store after the run, which is a partial failure worth `ExitSomeFailed` with the "1 of 2 department(s) failed … the others were put back" line, and only 1 and 3 present afterwards; undo on an untouched database; no `--yes` and no terminal, where the question goes to stderr, answers itself "no", and the departments stay merged; a database held open by a `TestDatabase`; a missing database; and the registry's database with `--json` on stdout. The setUp column has sentinels `<hold>` and `<registry>`. `<hold>` needs a `std::unique_ptr` so the connection lives through the run and gets released before the check, so the file needs `<memory>`.

Each row that expects an error line checks the last stderr line, checks that the question appears only when expected, and reads which of departments 1, 2 and 3 exist afterwards. That gives every outcome a concrete effect on the database, not just an exit code. When no `--report` is given and something was done, the report must land in the log folder under an `undo-report-` name, so it doesn't collide with apply's reports.

I also add an `undoArguments` helper that mirrors `applyArguments`. It has to pass the same `--state` file, because the undo depends on the state the apply recorded; a fresh state file would give "nothing to undo". The exit-code test uses one state file of its own for all its rows for the same reason.

One edge case remains: the demo apply itself exits `ExitSomeFailed`, since one department fails on purpose. So "2 department(s)" is the right count for undo, not 3, and the assertions have to say so.